Every node in the character search keeps its gap scores in a ring just as deep as the one for its mark scores. Gaps are only ever read back across a single mark, so most of that depth goes unused. The gap table is a large share of the search's per-node memory, and each row costs a page fault the first time it is touched. Gap scores should be kept only as far back as they are read, and the search results should not change.

Right now m_gaps is a NodeScoreTable<RING, SCORE_RING> with SCORE_RING at 128, the same depth as m_marks. In searchMark, a further element of a code starts from the parent's gap scores, and it masks its index into them with SCORE_RING - 1. A mark reads its parent's gaps at most one mark length back. The shortest/longest window is also clamped by the parent's FirstSet/LastSet. So the gap ring only has to cover BlockEvidence::LONGEST_MARK blocks. The marks still need 128, because segments and traceback reach further back. I'll give the gap table its own depth of 64 and leave SCORE_RING as it is, so that the gap rows take half the memory.

The depth is a power of two, so the mask stays valid. In searchMark the source mask becomes GAP_SCORE_RING - 1 on the gap branch, while the start-score branch keeps RING - 1. The existing static_assert that RING divides evenly should then test GAP_SCORE_RING, so that a run of slots still lines up with the evidence ring. I'll add a constructor assertion that LONGEST_MARK is less than GAP_SCORE_RING, so that a longer mark can't quietly alias older gap slots. Any other place that indexes m_gaps with the old mask probably needs a look too. A test should decode codes whose marks are at the longest allowed length and check that the output matches the 128-deep version.